When a repeating task's rule is cleared, its whole series plan is deleted. That loses the task's own recording source when the plan also carries one. Clearing the repeat should only stop the repeating. A task with its own source should keep that source and record from it as a one-off.

In SeriesPlans::setRule, an empty rule leads straight to remove(plan->id) whenever a plan exists. A plan now does two jobs: it holds the repeat rule and it can hold a per-task source. Removing it for an empty rule throws the source away. The rebuild path has the same problem. When the rule changes, it builds a fresh SeriesPlan() that keeps only the id, so the source is reset there too. I'll keep the removal only when there is no plan or the plan's source is empty. Otherwise I'll fall through and rewrite the plan with no rule. When rebuilding, I'll carry the source over alongside the id. The firstDate handling that follows stays as it is.

A plan with a source but no rule then has to count as "no repeat" everywhere. The delete path and the Scheduler label look like they already test plan->repeats() rather than the plan merely existing. Other callers of currentPlan() still need a look.

Tests should pin down four things. Clearing the rule keeps the plan and its source. Clearing it on a plan with no source still removes the plan. Changing the rule keeps the source. A source-only plan shows no repeat text.